A search reads the library's data file (the .FDB) through a memory mapping. If another program cuts that file short while the library has it open, the search must not crash or report the failure as if it came from the program itself. It should stop with the usual bad-album-data error, and that error should name the album and the data file. The user then knows which record was lost.

The search already copes with a file cut short while open, as the existing FileCutShortWhileOpenStopsTheSearch test shows. The data file, though, is probably searched straight from its mapping. Touching mapped pages past a new end of file would then fault rather than come back as a short read, and that would kill the process instead of raising an error. I want the search to notice that the file has shrunk below the record it is about to scan and read the record from the file instead. A short read then turns into EDBAlbumError_BadAlbumData with the album and file named. Trapping the fault with a signal handler would affect the whole process and is fragile, so I would rather check first and fall back to reading.

The test must pin down the hard case. I give album 6 a 100000-byte ExtendedData so its record runs well past the cut point, and call Maintain. A first search that finds 6 establishes the mapping. Then I truncate Tunora.FDB to that album's index Offset plus 5000, which cuts inside the record rather than at its start. The next search must throw, and its message must contain "Album 6 in Tunora.FDB".